On a narrow screen, around 800 pixels wide, opening the station list squeezes the measurement pages until their stage strip is cut off. The list should shrink to the few columns needed to tell relays apart and spot trouble: IP, state and changes. The detail of the hidden columns should still be reachable by hovering a row, so no information is lost on small screens.

Today the main dialog always reserves kStationWidth for the list when it is shown, and the station table always shows all seven columns. A relay row's tooltip only appears on the IP and station columns, and it only says whether the address can be edited. I want StationPanel to offer a compact mode that hides the station, model, version and last-GI columns. The dialog decides from its width whether the full list still leaves the pages at least kPagesMinWidth, and otherwise uses a narrower compact width. I would rather hide columns than shrink the full list's width, because shrinking would only truncate every column. SetCompact returns early when nothing changes, so the repeated calls from resizeEvent cost nothing.

Because the hidden columns carry real information, the model's tooltip has to describe the whole row on every column. It gives the address, station address, model, version and state, plus the last general interrogation time when that time is valid. The old edit hint stays, on a second line, for the IP and station columns. The dialog also has to remember the width the list actually took, so that closing the list gives back that amount and not the full width. The test should check on the 800-pixel screen that the list is compact, that Model is hidden while Changes is not, and that a row's tooltip contains the model text.